When a test reports an unguarded allocation, the message gives only a byte count, "bytes from", and raw backtrace lines. A reader cannot tell what the failure means or how to turn the frame offsets into function names. The message should say plainly that the memory was allocated without the guard, and the code should explain how to resolve the frames.

Describe builds its text from record.size followed by " bytes from". It then appends one line for each frame that backtrace_symbols returns, starting from frame 1 so that the first frame of the recorded stack is skipped. Where names is null it prints "?". A failing test therefore reads something like "N bytes from" plus a list of module+offset entries. Nothing in that says why the allocation counts as a problem. The library's symbols are hidden, so backtrace_symbols cannot name the frames, and the program's frames appear only as offsets.

I'll reword the opening so it says the bytes were "allocated without the guard", which names the actual violation. I'll also add a comment above Describe saying the library's symbols are hidden and that addr2line with -f -C -i against LargeAllocationWaitTests and the offset recovers the function names. Putting this in a comment rather than trying to demangle at run time keeps the helper simple. The frame loop and the null fallback stay as they are. Any test that matches the old message text probably needs a look.